Writing a very long value through a statement's parameter markers goes badly today. Each bound value is handed to the driver as one buffer, so several megabytes of text or binary data have to be taken in a single piece. Some drivers handle that poorly or fail. Values above a size threshold should instead reach the database in pieces when the statement runs, both for one-off statements and for prepared ones run repeatedly. If sending a piece fails, the user should get the driver's message and the statement should stay usable afterwards.

Right now ExecDirect and Execute hand the return code of SQLExecDirect or SQLExecute straight to Ran. Ran clears warnings_ and ends the run. Every parameter is bound with its bytes and full length, so the driver gets the whole value up front. The fix is data-at-execution. The parameter code binds a long value with an SQL_LEN_DATA_AT_EXEC indicator, and instead of a data pointer it passes the address of the std::string itself as the token. The run then returns SQL_NEED_DATA. Both entry points need a step between the execute call and Ran that answers those requests, so I'm adding a private SendValues(rc) and wrapping both calls with it. That keeps Ran's handling of SQL_NO_DATA and warnings unchanged.

SendValues loops while rc is SQL_NEED_DATA. It calls SQLParamData to get the token, casts it back to a const std::string, and sends the value through SQLPutData in 1 MB slices. The last slice is capped at whatever remains, using std::min. When SQLParamData returns anything other than SQL_NEED_DATA, that is the end of the run, and it goes to Ran as usual, whether success, SQL_NO_DATA or an error. If SQLPutData fails partway, the statement is stuck in need-data state. So I read the diagnostics first, then SQLCancel to reset the statement, and throw with the driver's text. If the driver gave no text, I throw a fixed fallback message. Reading diagnostics before cancelling matters, because the cancel would likely wipe them. An empty value never reaches this path, since only values larger than the threshold are sent at execution.

The whole approach relies on every data-at-exec token being a std::string address. So the header should document that contract, and BoundParameters must bind buffer length 0 and the string's address only for non-NULL values above its threshold. Tests should cover three things. A value just over the threshold and one spanning several pieces must both round-trip byte-exact. A value at or below the threshold must still go the ordinary way. A driver failure mid-send must surface the error and leave the statement reusable for another Execute.